The consumption chart shows only the 30 largest article totals, and it silently drops the rest. A customer with more articles gets an incomplete picture with no sign that anything is missing. The chart should say how many articles with smaller totals it left out.

Today ArticulosGrafico sums articles by code into fixed tables of 2000 entries. It sorts the rows and takes them from the end while the output holds fewer than 30. Anything past that is lost, and the caller in EstadCli::GraficaConsumos cannot tell. I add an optional out parameter, 'fuera', defaulting to nullptr so existing callers still compile. It gets set to the number of sorted rows minus the rows returned, which is zero when everything fits. I also move the hard-coded 30 into a named constant, MaximoArticulosGrafico, in the header, so the loop and the note's text share one limit. Returning a struct would mean touching every caller, so the out parameter is the lighter choice.

The caller passes the count and Omitidos::Articulos on to MuestraGrafico, and that call still needs a look. Its note has to stay hidden at zero and pick singular or plural text. The unit test should pin down 31 plain articles plus one repeated code giving 2 left out, and a single article giving 0. The dialog test should cover 30, 31 and 40 articles: no note for 30, and the right note text for 1 and for 10 left out.